The dual-band test image is built with a hard-coded Checksum and Length in its base header. Those values go stale whenever the layout or the image's contents change, so the image's own checksum no longer holds. The image should carry a correct Length and a valid checksum, always.

Today kBase puts fixed literals into the header: Checksum 0x5a3c and Length 0x0ec0. Nothing checks that these match the bytes make_dual writes. Any edit to calibration, targets or ctls, or to the DualImage layout, breaks the checksum without any sign. The v4k builder has the same problem. I am fixing both and adding a shared put_checksum helper next to put_base_common.

Length should come from the structure rather than a literal, so I use offsetof(I, eeNumCtls) as the stored size. The Checksum starts as zero in kBase. It has to be computed last, after ctls(img), because it covers every word from 0 to Length / 2 - 1. That range includes the Checksum word itself, so the helper zeroes that word first, XORs the range, and stores the sum ^ 0xffff, which makes the XOR of the whole region 0xffff. Computing it inside put_base_common instead would be wrong, since the later sections are not yet written at that point.

A test should confirm that the XOR over the stored Length comes to 0xffff for both the open-loop and closed-loop dual images. It should probably also check that Length equals the eeNumCtls offset.